Stopping the service server can leave a client unsure whether its write happened. A change that a worker is still making when the stop comes may be stored while its reply is cut off, so the client sees no answer even though the change is in the database. A request that is queued behind it could also still be handled while the server shuts down. On stop, I want the request already being handled to finish and its whole reply, even a large one, to reach the client. Requests not yet begun should be let go without being handled, so every change that is made is also answered.

Today a stop does not promise that the reply to the request under way reaches its client. The process-level test replyCutByAStopIsNoAnswer admits this: after a restart it accepts a stored counter equal to the last acknowledged value or one more. That means a write in flight can be made and never acknowledged. I want to tighten that test to exact equality, and the server has to earn it. I also want a unit test at the ServiceServer level that pins the behaviour down without a whole process and database.

The likely cause is how stop handles the two kinds of work. A reply the client does not take at once goes back to the watching thread, which writes it as far as the client takes it. If stop ends that thread, or drops its connections, while a worker is still in the handler or a large reply is only partly written, the change is stored and the client gets a reset. Stop can also be slow to let go of requests that are queued but not begun, so they may still be handled. I still need to check exactly where stop tears things down. Either way, the fix is an order of operations. First close every connection whose request has not started, so nothing new reaches the handler. Then wait for the workers to finish what they are handling. Then keep writing their replies out until each is taken whole or the client runs out of its I/O time.

Cutting the in-flight request short cannot work, because the handler may already have written to the database. Leaving the tolerance in the test would only hide that. Handling everything queued before stopping is also wrong: it makes a stop take as long as the backlog, and it keeps serving clients after shutdown has been asked for.

The test uses one worker whose handler blocks on the first request until it is released, and flags when it has started. The handler returns 3 MiB, more than a socket takes at once, so the reply really depends on the write-out after the handler returns. A second client sends "PUT:second" and shuts down its sending side, so its request is whole and waiting. Stop runs on its own thread. While the first request is still blocked, the test polls the second socket with no events requested, so only a hangup or error wakes it. It expects the poll to return within the timeout and a non-blocking recv to give nothing. That shows the waiting request was let go first, unanswered. Only then does the test release the handler, join the stopper and the client, and check three things: the first exchange succeeded, its reply has the full size, and the handler saw only "PUT:first".

I set ioTimeoutMs to 60000 so no deadline interferes, and I silence the log. If stop waits on the worker before letting go of the second connection, the poll times out and the test fails. It does not hang, because the release happens after the poll either way. The test needs the poll header.

I also tidy the alignment of two trailing comments in this file's case tables. The header comment describing the server should say what a stop does, and the stop path in the server has to change to match.